Extracting an internal skin to a place where the package file cannot be written fails without the user being told. The code carries on as though the extraction succeeded. We want this failure shown in an error box. The box should say it cannot create the file, give the path, and include the operating system's own reason, so users know what went wrong and why.

ExtractByIndex builds a package path in the target directory from the skin's name plus " extracted.asz" and writes the stored bytes there. When the file cannot be opened for writing, the failure is probably not checked or not reported through the manager's message box. I'll make a failed open or write raise one error-kind box. Its text starts with `Cannot create file "` and is followed by the full path, a closing quote and period, then the system's message for the last error. Using the system's text rather than a fixed phrase lets the user tell a permission problem from a name that is already taken, and the same code works on every platform.

The test needs a failure that occurs everywhere without touching permissions. I'll do that by creating a directory at the exact package path, because no system lets a directory be opened as a file. The test should check four things: exactly one box appears, it is of Error kind, the text begins with the prefix and contains the path followed by `". `, and there is a non-empty reason after that.